The rule for which field types count as numbers (Integer, LargeInt, Float, Numeric) is written out separately in the exporter, the grid column alignment and the data grid's sum handling. These copies can drift apart. I want one shared definition that all three use, so they always agree.

This file decides whether to attach an Excel number format to a column. It uses a file-local isNumber: if the column has a display format and is a number, Date or DateTime, the format is converted with excelFormat and numberFormat. GridColumn::alignment has its own isNumeric, and DataGrid has another isNumber. All three spell out the same four FieldType values. If a type is added to one and not the others, exported formatting, right alignment and sum fitting would quietly disagree.

The rule belongs with the FieldType enum in vx::data, so I am putting an inline isNumber right next to it. Each caller drops its local copy and uses vx::data::isNumber. I qualify the name explicitly because these files only import FieldType through using-declarations. Behaviour should stay exactly the same: same four types, same conditions. I still need to check that no other file keeps its own copy. A small test should pin isNumber to true for exactly Integer, LargeInt, Float and Numeric, and false for Boolean, Date, DateTime, String, Memo and Bytes.